Today a blog has a single journal, whatever posts a collection asks for. So a collection with other filters, or one that asks for every post of an archive again, shares that journal with a stopped collection of all posts. Starting it can end the stopped one and lose its progress. Each kind of collection of a blog should keep its own journal and not disturb the others. Only one run per blog should still be allowed at a time.

Right now the CollectionJournal constructor takes only the blog name. It builds the path from the lower-cased, percent-encoded name plus ".journal". Every JournalKey for that blog therefore lands in the same file, and a run with a different Selection reads and overwrites what a stopped full run left. I want to pass the whole JournalKey to the constructor. I also want to add a `full` flag to the key for "every post of an archive, asked for again", and keyJson writes it only when it is set. A collection of every post keeps the old path, so existing journals still resume. Other keys get a short SHA-1 of their key JSON put before ".journal". A hash keeps the name short and stable, where spelling out the filters in the name would not.

The lock must stay per blog, not per journal. Otherwise two differently filtered runs could write the same blog's files at once. So I split out a static blogPath for the lock to be named after. I also add keeps(), which is true only when a journal exists and none of its writes failed. Tests should pin down four things: same path for everything, distinct paths for different selections and for `full`, and one lock shared across keys.